The picker sorts names by upper-casing directories and lower-casing files, but only for ASCII letters. A name that begins with a letter from another script is therefore not treated as a letter. Directories and files beginning with such letters do not fall into the groups a PC user expects, with letter-directories before letter-files and digits and punctuation keeping their places. The sort should recognise and fold letters of every script. It should read names with the same UTF-8 rules the display code already uses, so that sorting and display agree on what a character is.

This file decodes names with its own static DecodeCharacter. It rejects stray or truncated sequences, overlong forms, surrogates and anything beyond 10FFFFh, and returns 0 for these so that ShownCharactersOf and DisplayNameOf can treat a bad byte as one byte: '?' in the display name, a one-byte slice in the shown characters. The sort key in the picker only folds ASCII. To make it understand letters of any script, the character-classes module has to decode UTF-8 too, both to test whether a name starts with a letter and to apply towupper or towlower.

I could write a second decoder there, but two decoders would drift apart. A name could then be a letter to the sort while showing as '?', or the reverse. So I move the decoder into the character-classes header as DecodeUtf8Character, keep the same contract (length, or 0 for anything not valid, complete and shortest), and have this file call it. That module already speaks in char32_t and is where the C library's answers about characters live. Here the change is only the rename at the two call sites. The behaviour of ShownCharactersOf and DisplayNameOf should stay exactly the same, including the fallback of one byte on a 0 return.

The header now needs its string and cstddef includes, and the picker needs to include it. Tests should pin down that the moved decoder still rejects C0/C1 leads, overlong three-byte forms, encoded surrogates, F4 90 and above, and sequences cut short at the end of the text. They should also check that display names of invalid input are unchanged. On the sort side, tests should check that names starting with a non-ASCII letter land with the letter groups, and that ".." and names starting with a digit still come first.